Any single damaged byte in any game source should produce exactly one message, and a test sweeps the sources to check this. Its fixtures have no trailing comment on a derived pixel-art frame (`flipx`, `recolour`) or on a frame-map line ending in a key=value. So damage in those spots goes untested, and it could slip through silently or be reported twice.

The test OneDamagedByteAnywhereInAnySourceIsOneMessage damages one byte at a time across the fixture sources and expects one message for each. In interface.txt only `frame 0` and the `w` palette entry have a trailing comment. `frame 1 = flipx 0` and `frame 2 = recolour 0 w=k` have none. In terrain.txt, `2-5 ground lush variant=2` ends on its key=value with nothing after it. These are the lines most likely to be parsed word by word, so a comment after them is where I least trust the one-message promise. The byte check on words is being extended to pixel-art lines other than rows, and the flipx/recolour error path is being routed through the shared word check, so both need test coverage.

I add `# mirrored` and `# dark` to the derived frames, and `# lusher` to the terrain range. On the recolour and terrain lines the comment sits a single space after a key=value, which is the tightest case. I leave the other fixtures as they are. The sweep should then show that damage inside these comments, or in `w=k` and `variant=2`, gives exactly one message, never zero and never two.